If the register's line goes silent, disconnecting can hang inside the driver library for its full retry budget. Closing the demo window then leaves the program stuck at exit, because the library's unload also waits for that disconnect. The program should end promptly when the window closes, even if a disconnect never returned. The sample-check path should also record its connection the same way the form does, and the window title should come from the shared text set.

Today main runs app.exec() and then tears down in order: tape.reset(), demo::DestroyForms(), demo::RemoveHostLoop(), and later the library goes away. The form's disconnect is now bounded by a 3000 ms wait. A live register answers in milliseconds, but a silent line would otherwise hold the window for the driver's whole retry budget. When that wait runs out, the form gives up on the call and sets an abandoned flag, while the call itself probably keeps running on its own thread. If main then does its normal teardown, unloading the library waits for that stuck call, so the gain is lost at exit. So, right after app.exec(), I check demo::DisconnectAbandoned(). If it is set, I flush stdio with std::fflush(nullptr) and end with _exit(code), which needs <unistd.h>. That skips the destructors and the unload, and the system closes the port. I don't try to join or cancel the thread: the library call gives no way to interrupt it, and a normal return() would still run the static teardown.

The flush matters because _exit drops buffered output. The normal path must stay unchanged when nothing was abandoned. PrintSampleCheck should also tell the shared actions object that it connected, through demo::DemoActions().NoteConnected(port), so the link state stays in step with the form's. The title switches to demo::core::text::kTitle. A test should pin down that, with the disconnect abandoned, the process exits with the app's return code, and that it doesn't hang.